The aids window's Check partial list shows calls, but the operator has no keyboard way to take one of them into the entry line. Alt+C should put the list's next call into the call field. Also, the window's rows should refresh once the aids files are read, since that reading now happens when the windows show rather than at construction.

Today AidsWindow handles ticks plus kToggleScp, kToggleRate and kStatistics, and it only knows its AidsPanelModel and the CommandBus. It has no path to the entry model, so even with a kPickCall command mapped to Alt+C, it could not put a call anywhere. I want to keep the window ignorant of EntryWindow and its models. So I give it a take_ callback, set through SetTake. OperatingWindows wires that callback to models->entry->TakeCall. In HandleMessage, the window asks model_.NextPick() and calls take_ only when the call is non-empty and a callback is set. That way an empty list, or a window built without wiring, does nothing.

Separately, OperatorAids is now built without reading its files, and PrepareForTyping reads them before PrepareLookup. The window then needs a hook to redraw its rows. FilesRead calls Update(true) and redraws only if that reports a change. Tests should pin that Alt+C with an empty list leaves the call untouched, and that rows appear after FilesRead.